trc2pcap can only export to a named file, so its pcap or pcapng output cannot go to standard output or be piped into tools like tshark or reordercap. It should also be able to stream the capture front to back to standard output, with nothing there ever closed or removed.

Today CXcfPacketFileWriter::open discards any earlier state, sets fileName, clears the failure and the cut, calls createOutput, and then writes the file header, discarding on failure. It also has a patch method that seeks back to an earlier position, rewrites bytes and seeks to the end. A pipe cannot seek, so a writer that patches cannot feed one. These files need no patching, so I can delete patch and write strictly front to back. I still need to check that no caller of patch remains.

I split open into renew, which does the reset, and start, which writes the header. Then open and a new openDescriptor share both and differ only in how the output is made: createOutput or adoptOutput(descriptor). Copying open's body would let the two paths drift. adoptOutput neither closes nor removes the descriptor. The run passes STDOUT_FILENO with the name "standard output" so messages read well. A test should pipe the export into tshark and check it sees the same records as reading the file.